The effect list accepts a dragged row from any list that uses the same drag format. That includes a second editor window or another running copy of the program. The row index then refers to a different chain and moves the wrong step. Drops should be taken only from the same list. A step that fails to render should also be visibly marked in its row.

Today a drag carries only the row number under kRowFormat, and a file-local RowFromMime accepts any mime data with that format. Two ImgEffectsWin instances share the format, and so do two processes. A row dragged from one list therefore drops into another as an index into an unrelated chain. I'll make the payload carry a tag made of the process id and the list's address. RowFromMime becomes a member that rejects data not starting with this list's tag, and it also rejects negative rows. I'll add RowMimeData so startDrag and any test build the payload the same way. The address alone isn't enough, because another process can reuse it, and that is why the pid goes in too.

For failures, the delegate gets a FailedRow, -1 by default. That row is drawn italic in red with " (failed)" appended. Tests should check that a foreign-tagged drop returns -1, that its own payload round-trips, and that the failed row paints.